Today, when korva.conf cannot be used or a server database has no user and password, databaseSettings() throws the same db::DatabaseError that real database failures throw. Callers cannot tell a configuration mistake apart from a connection or query problem. They need to tell them apart so they can show the user what to fix in the settings, not report a database fault.

Right now the settings code funnels every refusal through refuse(), which throws a plain db::DatabaseError with a Portuguese message that never contains the password. The reasons are: korva.conf is readable or writable by others, it is not owned by the user, it has a line it does not understand, or a server database lacks a user and password. Because this is the same type that the database layer throws, a catch site has no way to know whether the user should fix korva.conf or the environment, or whether the database itself failed.

I'll declare a SettingsError in the header that derives from db::DatabaseError and inherits its constructors. The header then needs db/DatabaseError.h, and refuse() throws the new type. Deriving rather than making a separate exception keeps every existing catch of DatabaseError working unchanged. The doc comment on databaseSettings() must name SettingsError. Call sites that want a specific message probably still need a look. A test should check that each refusal case is caught as SettingsError, and is still caught as DatabaseError, with the message free of the password.